While Quorvane is still launching (especially when a startup alert, such as "This copy of Quorvane is older than your data", waits for the user), the command line gets no useful answer. It should say plainly why nothing can be switched yet, naming the alert. Asking to switch to an archived desktop should be refused with a clear "restore it in Settings first" message, not "no desktop named…".

Today AppController only sets up the command service in publishCommands, which LaunchCoordinator triggers after the launch. Until then nobody on the bus answers, and a client probably times out or reports that Quorvane isn't running, even though it is sitting on a modal launch alert. So the command service has to be published earlier, at the launch's start. I'll add an offerCommands slot, connected to a new launching signal that completeLaunch emits before any alert. It connects showSettings to openSettings and forwards the coordinator's launchAlert signal into AppCommandService::setLaunchAlert, then publishes. The connections use Qt::UniqueConnection so a repeated call doesn't double them. Until the gate is set, the service refuses each request, naming the alert when there is one. publishCommands then sets the gate, clears the alert, and publishes again. That second publish should be harmless if the name is already taken. It only matters when another process held the name at the launch's start.

For archived desktops, I fill desktops.archived from archivedWorkspaces(), but only when the document is readable, since the unreadable case is refused anyway. Tests should pin down the refusal message during the alert, that switching works once the gate is set, and the archived-desktop refusal text.